The station still has no PTZ window, no picture adjustment window and no control panel joined in. Today the mosaic cannot open PTZ for a camera. The keyboard camera control cannot show PTZ state. A command record asking for picture adjustment has nowhere to go. The link engine has nothing to close when the server goes away. The connection-point report lists all of these as waiting on unbuilt windows. These camera windows should be wired into the running station, with the control panel able to open the address book. Until then, operators cannot work on a single camera from norvmon.

Right now the wiring joins the login window, account messages and station alerts in the StationWiring constructor and takes them apart in reverse in the destructor. No camera windows exist in the wiring yet. As a result, mosaicPorts().showPtzWindow, mosaicPorts().adjustPreview, keyboardPtzPorts().showPtzState, remotePorts().showPictureAdjust, remotePorts().panelRequestSent, gLinkHooks.repaintAdjustPreview, gLinkHooks.closeControlPanel and gLinkHooks.closeServerWindows all stay null. The unbuilt-window table still names FrmCtlPanel, FrmSource and FrmPTZOper as holding them.

I'll follow the existing install/uninstall pattern that the alerts use. A free installCameraWindows takes a CameraWindows bundle holding ptz, adjust and panel, and points each port at a lambda that captures the bundle by reference. uninstallCameraWindows nulls the same set. closeServerWindows closes ptz and adjust. The chat belongs in that hook too, but FrmChat isn't built yet, so I leave a comment saying so. Keeping one bundle avoids passing three window pointers around and makes it plain that they share a lifetime.

The control panel needs its local settings dialogs. Only the address book exists so far: disks, communication and system are still unbuilt. StationWiring will own a LocalSettingsDialogs member, set addressBook to call showAddressBook on the window, and hand it to CameraWindows at construction. The connection-point report also needs to see which dialogs are joined. For that I expose controlPanelDialogs(), which returns a file-local pointer, gJoinedDialogs. It is set in the constructor and cleared in the destructor, so it is nullptr while no StationWiring exists. The report then falls back to an empty LocalSettingsDialogs. A global pointer is less clean than asking the wiring object, but the report is a free function with no handle to the wiring, and the other ports are already globals.

Order matters. In the constructor, dialogs_ must be filled before CameraWindows copies or references it. In the destructor, the ports must be uninstalled before cameras_ is reset, or a late call would hit freed windows. After that, gJoinedDialogs is cleared and the alerts come down as before. The header has to pull in FrmCtlPanel.h for LocalSettingsDialogs and forward-declare CameraWindows. Because of the forward declaration, the unique_ptr needs the destructor defined in the .cpp, which it already is. The unbuilt table drops the three camera windows and adds FrmCfgDisk, FrmSetCommEstacao and FrmSystem for the missing dialogs.

A test should build a StationWiring and check each of the eight camera connection points and controlPanelDialogs().addressBook reports as joined, while disks, communication and system still map to their waiting windows. After destruction, every one should report unjoined and controlPanelDialogs() should return nullptr.